Copying a view to the clipboard when it shows nothing still overwrites the clipboard. This happens after cancelling projection input, cancelling the census chooser, or opening the lifetime view before OK. It should leave the clipboard alone. Also, "Afspil prognose" is offered even when the projection has only one year to play. Both behaviours should match between the desktop app and the web build.

Today CopyPopulationView copies the table lines when Memo2 is visible. Otherwise it always builds PopulationChartOutput and copies the chart picture, and CopyView for the lifetime form does the same with StringGrid1. No case is left for an empty view, so a blank picture or stale text replaces whatever the student had on the clipboard. The shared core probably gains PopulationViewOnShow and LifetimeViewOnShow returning an OnShow of Table, Chart or Nothing. The desktop forms switch on that, and I expose the same decision to the web side as a plain string: "table", "chart" or "" for nothing. That way both front ends agree instead of each guessing visibility.

The population wrapper takes a "census" string to choose between CensusChartView and ProjectionChartView. CanPlayProjection also needs ProjectionHasYearsToPlay, and that gets bound too. Tests should check that a projection through 2000 from base year 2000 disables playing while 2001 enables it. They should also check that copying each empty view keeps the existing clipboard text and leaves no image.